Clicking a bootstrap tab, pill or card-tab bar does nothing today. The router knows check boxes, switches and radio options, but "bstabs", "bspills" and "bscardtabs" events fall through unhandled, so users can't switch sheets, scroll the tab window with its arrows, or close tabs from the bar. Those events should act on the bar's page control: move the window left or right, activate the clicked sheet, close the active tab unless its hint says "closebtn:false", and, for pills, close every closable tab. Then each bar of that page control should redraw to show the new state.

Right now ov_RouteWidgetEvent sends "bschk"-style events to clickCheckOrSwitch and "bsrgp" to clickRadio, and returns false for anything else. A tab-bar click therefore changes nothing. The render side is being extended so that ov_BootStrapRenderExecute passes pTabIni and pMobileScreen down through LabelRender and calls renderTabBar. What is missing is the event half: reading the click, updating the page control or the window start, and redrawing. I'll add a clickTab handler for all three event names and route them to it.

The handler finds the form through the "form" parameter and the PageControl through "pgcontrol". It does nothing unless the control is showing, enabled in the tree and core::mm() exists, which matches how the checkbox and radio handlers refuse to act on hidden or disabled widgets. The window start lives in the main module's varI_TabIni, and the step comes from tabWindowSize(eventName, varB_Mobile_Screen), so event and render agree on the width. TabLeft clamps the start at zero. TabRight clamps it between zero and the last page index, and the max(0, …) keeps an empty control from producing an inverted range.

The sheet being acted on is named in the parameter keyed by the event name. Because clients can post anything, I'll treat a sheet as on the bar only if it belongs to this page control and has TabVisible set. "TabN" also requires the sheet to be Enabled and N to equal its PageIndex, so a mismatched pair is ignored. "_closeTab" acts only on the active page, never on index 0, and never on a sheet whose hint holds "closebtn:false". This mirrors the render, which offers the close link only in those cases. "_closeAllTabs" applies only to "bspills". It walks from the last page down to index 1, so the indices still to visit don't shift as pages close, and it skips hidden and unclosable sheets. Unknown tab values return without redrawing. The event still counts as routed, as the header comment already says for the other widgets.

After a change I redraw only the bars tied to this page control, not the whole form, the same way the radio click re-renders its labels. A bar matches if the word after "pgc:" in its prepared hint is the control's name. Card tabs name the control after "__" in a "bscardtabs_" hint instead. If there is no "__", the substring is empty and won't match. The header's doc comment for ov_RouteWidgetEvent needs a note on the new events, and the file needs the PageControl and algorithm includes.

A fixture with ten sheets and a pills bar should pin this down. At start 0 the bar shows Sheet 6 but not Sheet 7, has a right arrow and no left one. TabRight moves varI_TabIni to 6, and the redrawn bar shows Sheets 3–9 with only a left arrow. Activating sheet 4 works, but its close link is absent and a close post leaves ten pages. Closing a non-active sheet does nothing, and a mismatched "Tab7" for tsSheet3 leaves the active index alone. Activating sheet 3 brings back the close link, and closing it leaves nine pages.